The parsers for the view H start value, float32 numbers and the period value live with the project-file passport code. They are general text-to-number conversions, so they belong with the other common parsers. Code that only needs to read such a value should not have to pull in the project-file save machinery.

Today ParseStartValueH, ParseFloat32 and ParsePeriod are declared in the project passport header and defined in its source. The float limit kFloatOverflow sits in that file's anonymous namespace. Yet they are built only on ParseInt64, ParseInt32, ParseNumber, QuoteForMessage and ConversionError, all of which already live in the common value-text code. I'm moving the declarations next to ParseInt32/ParseInt64 and the bodies and kFloatOverflow into that source unchanged, so the messages and ranges stay exactly as they are. The alternative is to keep them where they are and have other code include the passport header, but that drags in the OPC, journal and change-log dependencies. So the passport header instead includes "core/common/value_text.h", and its existing callers keep compiling.

The tests should follow the functions and pin the edges. For the start value, -2147483648 and 4294967295 parse to their 32 bits, 4294967296 is rejected, and non-numeric text gets the range message rather than the plain integer error. For the period, 0 and 255 pass, while -1 and 256 are rejected. For float32, a value at or above kFloatOverflow in magnitude is rejected, and one just below it narrows to a finite float.